When I save in the editor, the state file is simply overwritten. If I typed a wrong value, or saved over something I wanted to keep, there is no way back. I want each save to keep the version it replaces. File > Undo Last Save should step back one save at a time, and File > History should list the earlier versions, show what differs from now, and restore any of them. If another program such as the emulator wrote the file after my save, undo must ask before going over it. File > Keep Earlier Versions should be on by default and let me turn keeping off, and that choice should be remembered.

Today the window tests check that the File menu holds exactly Open, Save, Connect to RetroArch, a separator and Exit. `initTestCase` only turns on `QStandardPaths` test mode, so the program's settings go to a scratch place. Nothing in the window can take back a save. `SaveCommand` writes through `process_` and keeps `loaded_` for the check against other programs' writes, but what the file held before is gone. The editor side adds a `HistoryStore` that `process_` feeds on every save. It also adds the History, Undo Last Save and Keep Earlier Versions actions, and a `HistoryDialog`. These tests have to pin all of that down through the menus.

The menu test grows first. The three new actions sit between Connect and the separator. History is "&History..." on Ctrl+H. Undo is "&Undo Last Save" on Ctrl+Shift+Z, not Ctrl+Z, because Ctrl+Z stays the text boxes' own undo. Keep Earlier Versions is checkable and checked unless turned off. The history folder for a normal install probably comes from `HistoryStore::UsersFolder`, which I expect honours `XDG_STATE_HOME`. I point that at `Path("state")` in `initTestCase` so this run's versions stay apart from every other run's and from the player's own.

Two existing tests now get in the way of history writes. The failing-disk save test means to fail only the state's own writes. In the root-owned-file test the player can keep nothing in the history either. In both I trigger Keep Earlier Versions off before opening, so the message counts stay what they were, and the history's own failures belong to the process tests. The choice is stored under "history/keep", so I need to check that each test's window starts with that setting fresh. Otherwise turning it off here could leak into later tests.

For the new tests I want a few helpers. `InRangeState` builds a state where every field in `kFieldMap` is 1 and lives at RAM 0x700 are a chosen number, so opening it raises no out-of-range complaints. `TypeAndSave` types into a box and saves, expecting no message. `AnswerHistory` is the hard one, because the dialog is modal. It polls `activeModalWidget` on a short timer until it finds the `HistoryDialog`, then reads the lines from the list named "lstVersions". It then either presses Escape or selects a row and clicks "cmdRestore". So the dialog's object names have to match.

The first new test opens lives 3, saves 5, then saves 6. Two undos give back first the bytes after the save of 5, then the exact bytes opened, and the lives box follows each time. A third undo shows one notice containing "There is no earlier save of this state to take back" and leaves the file alone. History then lists four versions, newest first: the two kept by the undos ("by an undo: Lives 5 → 3", "Lives 6 → 3"), then the editor's saves ("by the editor: Lives 5 → 3" and "the same values as now"). Restoring row 0 brings back lives 5.

The second test, run once with No and once with Yes, saves lives 5 and then writes 7 behind the editor's back, as an emulator would. Undo must ask exactly once, with No as the default. The question must start with the quoted file name and "has changed since it was last saved here". No keeps the emulator's bytes. Yes restores the opened state and keeps the emulator's version at the top of the history as "by an undo: Lives 7 → 3". In both cases, Escape in History must leave the file unchanged.